When a new game cannot be begun because the profile folder cannot be emptied, the saved game stays, but the test helper that records what the player is told misses it. Tests can't check that the player hears of this failure, so it should be recorded too.

The helper RecordToldFolders fills Game::AccessStateHooks().saveNotice with lambdas that push a line into ToldFolders(). Right now it covers unread files ("<folder> unread: <cause>"), the options' file, and "<folder> not on disk: <cause>". The save notice now also has a tellNotReset hook. SaveOutcomeRecorder::NotReset calls it when a folder can't be emptied for a new game, and logs a warning if the hook is missing or returns false. The hook report in ReportUnfilledStateHooks also counts tellNotReset. So a test using this helper would otherwise hit the "Nothing could tell the player" path and have nothing to assert on.

I'm adding a lambda for tellNotReset in the same form as the others. It records "<folder> not reset: <cause>" and returns true. I'm also extending the doc comment so it lists this format. A test should pin down three things when emptying the folder fails: exactly that line appears, it appears once per attempt (NotReset tells every failure), and the saved game stays on disk.